This test file also tests the low-level content-line parser, so it has to include that parser's header even though nothing else in the file uses it. The file should only test its own area. The parser's folding, grouping, parameter and rewrite behaviour must stay covered, but with the parser's own tests, so failures point at the right module and the file has no extra dependency.

The ContentLines test here feeds ParseContentLines a VCARD with a TEL property that is folded across physical lines with both a space and a tab. It then checks several things. The raw text keeps every physical line, including the CRLFs. The unfolded value is "123" and the group is "item2". The quoted TYPE parameter "a;b" is not split at its semicolon, and Has("TYPE", "cell") matches the bare CELL parameter regardless of case. RewrittenLine swaps in "9" and returns a single unfolded line ending in CRLF. The test uses ContentParse, FindComponent, ContentLine and RewrittenLine, and it is probably the only reason exchange/contentlines.h is included.

I'm removing the test and the include together. Before dropping the include, I need to confirm that nothing else left in the file, such as the hostile-input parameterized cases, refers to a content-line type. I can't lose this coverage, so I need to check that the parser's own test suite has an equivalent case, or add it there. That case should pin down the mixed LF/CRLF input, tab and space folding, the quoted parameter holding a semicolon, the case-insensitive parameter lookup, and the exact rewritten output. If that means a new or changed test target, the build files also need updating.